The EKF's factored-Jacobian entry points, testUpdate, updateIsotropic and the shape check behind them, accept the predicted and measured vectors only as plain Eigen::VectorXd. Measurement code now wants to write predictions and gathered observations into reusable grow-only buffers so it does not allocate on every track. These buffers cannot be passed straight to the filter today. The filter should accept any contiguous vector expression of the right length, with no extra copy and no change in numerical results, so that these buffers can feed the update directly.

Right now checkFactoredShapes, testUpdate and updateIsotropic take `const VectorXd &` for predicted and measured. Elsewhere the track-measurement path is moving to util::GrowOnlyVector. predictTrackMeasurement gains an overload that fills one, and gatherObservations writes z into one. A grow-only buffer is probably not a VectorXd itself. Passing it to these signatures would need a conversion, which means a temporary copy, or the call would not compile at all. That undoes the reason for reusing buffers.

I'll change these parameters to `const Eigen::Ref<const VectorXd> &`. A Ref binds without copying to a VectorXd, a segment, a Map or anything that exposes contiguous storage. Callers that pass VectorXd keep working unchanged. I considered two alternatives. Templating the functions would push the EKF implementation into headers. Adding overloads per buffer type would duplicate the logic. The Ref approach keeps one non-template definition. One caveat is that if the grow-only vector's dense view is not contiguous or not inner-stride-1, Ref will silently make a temporary copy instead of failing. I need to confirm what it exposes. The header declarations must change to match, and so must anything that forwards these arguments, such as gateBeforeProjection, which currently receives predicted and measured. Its parameter types still need a look.

Edge cases are unchanged. checkFactoredShapes still compares predicted.size() and measured.size() against H.rows(), so a buffer whose logical size is wrong must still trip ORVANDEL_CHECK. A test should run testUpdate and updateIsotropic once with VectorXd inputs and once with grow-only buffers of the same contents. It should assert identical return values and state, and confirm that a size mismatch is still rejected.